The ConfigRead fuzz harness no longer builds. ConfigRead now takes the port as its own argument, separate from the link host, and ConfigHost has gained members for write enabling and the auto-close and Calvera boxes, so the harness's local editor class is incomplete. The harness needs to compile and keep exercising the read path under the new interfaces.

The harness declares its own Editor class derived from vyx::ConfigHost. That class only implements ReadEditor, ApplyEditor, ClearListSelections and EmptyField. ConfigHost now also declares SetWriteEnabled, CalveraChecked and AutoCloseChecked, which the real hosts override, so this local class probably can't be instantiated anymore. I could add the missing overrides here, but then every test keeps its own copy that drifts each time ConfigHost grows. It is better to use the shared vyx::test::FakeConfigHost, so the editor fake is maintained in one place. I still need to check that it stores the snapshot and clears lists the same way, so the fuzzer's behaviour doesn't quietly change.

ConfigRead's constructor now takes a PortIo& after the LinkHost&, and it passes that port on to its stop-and-wait schedule. FakeHost probably implements PortIo as well as LinkHost, so I pass host twice. That needs confirming when I build. ConfigWrite's constructor keeps its old arguments. The fuzzer's input handling and the Base callback stay as they are. The harness only has to build, run and not crash on arbitrary input.